The verified-statistics and registry-statistics code reports why a log could not be read through a bare string field, readError, where an empty string means the read went fine. The rest of the project signals success and failure through a Status value, so these rows are the odd ones out. It is easy to misread an empty message as success, and a Status from opening or reading a log cannot be passed along unchanged. The rows should carry a Status instead, and the command-line stats output should print the same messages to stderr as before.

Right now FileVisits and VerifiedFileStats each hold a std::string readError. The collector fills it from opened.status().message(), from got.status().message(), or from noLogText. Callers then check readError.empty() to decide whether to slice run.results and count, and print readError to stderr when a file goes uncounted. The registry rows and the per-row stats callback in runStats print row.readError the same way. So the failure is squeezed down to its message text at the source, and every consumer relies on an empty string meaning "read fine".

I am replacing the field with a Status named read, in FileVisits and in VerifiedFileStats, and probably in CrawlerFileStats too, since the other consumers read row.read.message(). The collector can then store the Status it receives as is, and wrap noLogText in Status::failure. A default-constructed Status has to mean ok, so that row{..., visits.read} and the {} in the tests read as success. In this file I change the truthiness checks to if (visits.read) and if (!visits.read), and the stderr lines to read.message(). I also want to confirm that Status converts to bool with true meaning ok; the worker relies on the same conversion.

The output must not change: same stderr text, and the same exit status through anyUncounted. Tests should check that collectFileVisits on a missing file gives a Status that is not ok, and that a readable log gives read.ok(). The verified-statistics table test should build an unread row with Status::failure("cannot read") and still show no counts for it.